The --info tests cover only scripts with a header of 3 bytes. Every case writes "HEADER\t3", so nothing checks what --info reports when a script defines no header, which is "HEADER\t0". That is a common setup. In that case the report should say the header is none. It should show the image digests and the SIZE line for an original whose length equals the plain size, and it should leave out the lines that only make sense with a header. Without a test, a regression in this path would go unnoticed.

Today the InfoCase table in the CliInfo test gives each case its own SIZE line, exit status and expected output. The script is always built from kName, the case's SizeLine and a fixed "HEADER\t3". So every --info case, the passing ones and the refusals, runs with a 3-byte header. How the report looks with a header of 0 is never checked.

I'll give InfoCase a HeaderLine field that defaults to "HEADER\t3" and use it where the script is written. The existing cases keep their behaviour without any edits. The new case sets "HEADER\t0" as the last field. This is better than copying the loop or adding a second test, because the folder setup and the check that big.nes stays "OLD" both stay shared. The new case uses "SIZE\t6\t6" with the 6-byte original, so the plain size matches first.

The expected output should be: "Header: none", the CRC32, MD5 and SHA-1 of the image, "Script MD5: none", and the SIZE line with the image MD5 filled in. There should be no File lines. Stderr should be empty and the exit status 0. Order matters in the expectation. The plain size is checked first, and with no header there is nothing to strip. The MD5 I use is the one the 6-byte image already gives in the existing case's SIZE line (73A8BE88…), so the values agree with each other.